Checking a sheet's row labels is slow when it runs many times. Today the check re-reads and re-parses the calculator's built-in example sheet on every call. When it looks for which calculator a sheet belongs to, it also re-parses every other calculator's example sheet. A study that varies a value checks a sheet for each value, so the same fixed examples get parsed again and again. The examples never change while the program runs. Label checking should reuse their labels instead of rebuilding them each time, and the warnings it produces must stay the same.

Right now `row_labels` takes the calculator and the raw sheet bytes, and it builds a `Sheet` itself through `sheet_of`. In `Checker::compare_labels` it is called three ways: twice on `example_sheet(calc_.name)` for the own example, once on `bytes_` for the user's sheet, and later once per other calculator, again on `example_sheet(other.name)`, to find the best-fitting foreign calculator. The own example is parsed twice in that function. Every other calculator's example is parsed each time the check runs. The results depend only on the calculator, so this is pure repeated work, and a study that checks a sheet per varied value multiplies it.

I'll change `row_labels` to take an already-built `Sheet`. That way the checker can pass its own `sheet_`, which is probably the parse of `bytes_` it already holds, and stop re-parsing the user's bytes. Next to it I'll add `example_labels`, a function-local static that computes the labels of every calculator's example once. It indexes the result by the calculator's position in `calculators()`, using pointer subtraction from `calculators().data()`. A function-local static gives thread-safe, lazy initialisation for free, which matters if studies check sheets from several workers. I'm choosing this over a map keyed by name because the pointer index is cheap and every caller already holds a reference into `calculators()`.

The pointer arithmetic is only valid if `calculators()` returns the same contiguous storage every time. A `Calculator` passed in must also be an element of it, not a copy. That still needs a look. The callers then hold `const&` into the cache instead of owning vectors. The `moved` pairs keep pointers into `example`, which stay valid for as long as the static lives. A test should confirm that `compare_labels` gives the same warnings and notes as before, both for a sheet in its own calculator's wording and for one in another calculator's wording. It should also cover checking calculators in any order, which confirms the index lines up.